When a lost serial port comes back, the conversation carries on as if the same regulator were still behind it. It polls live values again and resumes a download where it left off. If a different regulator is now connected, or one that was not known yet, records and settings would be mixed up. Before anything else goes out, the returning regulator should be asked who it is. If it is the same one, everything goes on as before. If it is another one, this conversation should stop sending anything, so the host can open the port afresh.

Right now HandleRegulatorReply routes every reply by its mode to the EEPROM, RAM, record or ident handlers. Afterwards, unless a settings write is running, it pumps the telegram queue. It starts a requested download once the settings read is no longer running. SendTimerTick stays quiet only while the port is lost or the last reply is recent, and it pumps the queue unless a settings write holds it. Nothing here stops polling while the identity of a returned regulator is unsettled, and nothing stops it after the conversation has ended.

My plan is to check identity_.Running first in the dispatch. While it is set, a reply goes only to HandleIdentityReply, because a reply to the identity question must not be taken for a settings or live-value reply. The conditions that hold polling are now three: a settings write, an identity check, and a Closed phase. I gather them into one PollingHeld() so that the dispatch and the timer cannot drift apart. SendTimerTick also returns early when the phase is Closed, so an ended conversation sends nothing at all, not even a queued telegram. I also tighten the download start from "not reading settings" to "phase is Polling". Otherwise a Closed phase would pass the old check, which only looked at SettingsReadRunning. I still call link_.SendNext() in the dispatch, so whatever the identity check has queued can still go out.

Elsewhere, a download needs to end for good (AbandonDownload) and no read position should be written. Tests should pin down a few cases. When the port comes back to the same regulator, polling and the download resume. When it comes back to another regulator, nothing more is sent and AnotherRegulator is raised. And no download starts while the identity check is still running.